Systemd unit names generated from Windows-style service names currently carry the version suffix, so "IxoBootpService (Ver:4.0.14.0.0.0)" becomes "ixobootpservice-ver-4.0.14.0.0.0.service". Unit names should leave out the "(Ver:…)" part ("ixobootpservice.service"). Then the unit name stays stable across product upgrades and is easier to type and script against.

Today ServiceUnitName lowercases the display name and turns runs of characters other than letters, digits and dots into hyphens. The trailing "(Ver:4.0.14.0.0.0)" therefore ends up in the unit name as "-ver-4.0.14.0.0.0". Every version bump would rename the unit, which breaks anything that refers to it and leaves stale unit files behind. I want to strip a trailing parenthesised version group before the name is cleaned. Other parentheses must survive, so "Ixo Chronel Service (NTP) (Ver:…)" still becomes "ixo-chronel-service-ntp.service". A blanket "drop anything after the first paren" approach would lose the NTP qualifier. I match only a group that begins with "Ver:" and sit at the end, trimming any whitespace before it.

The tests pin down both forms: a name with only the version group, and one with an earlier non-version group that is kept. The kBootUnit and kTimeUnit constants used by the program-level tests change too, so the unit files written and the systemctl arguments logged use the versionless names. Whatever writes unit files or looks them up probably goes through ServiceUnitName, but I should confirm that nothing else builds unit names on its own.